Several parts of the project carry their own copies of the same small helpers: upper-casing a string, reading a decimal int32 with a fallback, and clamping a 64-bit value into int32 range. The copies differ in small ways and drift apart. We want one shared, consistent set of these helpers in the door layer, usable by both the door code and the game code.

Right now this string-utils file offers only TryStrToInt32, which accepts an optional sign and digits and rejects anything outside int32 range. Around it, the game's textutil wraps that call as TryStrToInt and also defines StrToIntDef, UpperCase and ClampInt32. The drop-file reader has its own Upper and Clamp32, and the session code has Upper, IntOr and ClampToInt32. Each copy does the same thing. I am moving StrToIntDef, ClampInt32 and UpperCase into this file so the game layer can reach them through its existing include of the door helpers, and not the other way round. The layering points that way, so I am not keeping them in textutil. I keep the same names, so game code does not need renaming. The TryStrToInt wrapper gets dropped. Its callers probably need to switch to TryStrToInt32, and that needs checking.

UpperCase casts each char to unsigned char before calling toupper, so high-byte characters cause no undefined behaviour. ClampInt32 needs <algorithm>, and toupper needs <cctype>. The header must declare all three functions. The copies in the other files get removed and their callers repointed. Tests should pin down several cases. StrToIntDef must return the fallback for empty input, for overflow and for stray characters. ClampInt32 must return INT32_MIN and INT32_MAX at the edges. UpperCase must leave non-ASCII bytes untouched.